The control, metrics and daemon test suites have grown checks beyond what each test is named for, which makes them slower and more brittle. Cut them back to the core behaviour each test states, starting with the control server's separate bad-request-line test.

Today `BadLinesGetErrorsAndTheConnectionGoesOn` starts the server and connects a `ControlClient` to the read-only socket at `path_ + ".ro"`. It sends three bad lines and expects a specific error for each: truncated JSON gives "malformed", the unknown op "format-disk" gives "unknown-operation", and a line of `kMaxRequestLineBytes + 1` spaces gives "too-long". It then checks that a plain list request on the same connection is still answered. It is a whole test in its own right, and I am dropping it as part of the same trim as the other suites. Since the protocol-level error-reply test goes in this trim too, I still need to check whether anything else covers malformed, unknown and oversized request lines. If nothing does, the trim accepts that loss rather than folding the checks into another test.

This test is the only user here that builds a string from `kMaxRequestLineBytes`. I should check whether that name, or an include it needs, becomes unused in this file and would draw a warning. The fixture, `Start()`, `Member()` and `path_` are still used by the neighbouring tests, such as the read-only socket test and the client-limit test, so they stay. Nothing else in this file has to change. The remaining tests should still build and pass on their own, with no dependence on state the removed test used to set up.